Scene ids are scattered as bare numbers: StartDirectStage uses 4 and 0, the scene manager keeps its own constant for stage play, and the named ids live only in the menu scene header. Scene ids should have one shared, named definition so these cannot drift apart.

Today StartDirectStage checks HasSceneFactory(4) and then sets CurrentScene to 4 and PreviousScene to 0. The scene manager source has its own StagePlaySceneId, also 4, for the lpStagePlayScene bookkeeping. The SceneId enum, with kSceneTitle through kSceneOptions, sits in the cMenuScene header. That is why code outside the menus falls back to literals or a local constant, and the only other record of the full numbering is the comment beside SceneCount. I am moving the enum into the SceneManager header, next to SceneFactory and SceneCount, rather than making this file include the menu header or adding yet another local constant. That way every user of the scene manager sees the same names.

Once the enum lives there, StagePlaySceneId goes away in favour of kSceneStagePlay. The direct-stage path uses kSceneStagePlay and kSceneTitle, and the numeric values stay the same. The menu header already includes the SceneManager header, so its users probably keep seeing the names, though that needs a check. I am also collecting the duplicated title-refusal sound and report into one helper. A test should pin that a direct stage lands on stage play with the title as the previous scene, and that the title is shown when no stage-play factory exists.